When the database is locked by another user or program, start-up gives no clear answer. On a server, reads can wait indefinitely behind another session's lock. A locked database file is tried for a few seconds and then refused as if it were unusable. Start-up should notice the lock within a short, known limit and say who holds it instead of hanging. Separately, when start-up sends the user to pick a different database, cancelling that choice must not lose the database the profile already names.

Today `OpenSqlite` passes `QSQLITE_BUSY_TIMEOUT=5000` as a connect option. It then runs a probe, `SELECT count(*) FROM sqlite_master`. If another process holds the file, that probe waits up to the timeout and fails. Its failure is reported as an open error, exactly like a file that is not a database at all. On Postgres nothing limits how long a statement waits for a lock or runs, so a start-up read can sit behind another session with no end. `LoadConnectionString` always returns the stored string, so the object itself cannot be told to prompt for a different database while still remembering the old one.

For the locking, I want limits the caller sets: a lock wait and a statement limit in milliseconds. They are applied right after every successful `Open` and again at once if the connection is already open. The connect-option form of the busy timeout is fixed when the database opens. So I drop it and call `sqlite3_busy_timeout` on the raw handle, which can be changed at any time. That needs `sqlite3.h` and a way to get the `sqlite3*` out of the `QSqlDatabase`. I still need to check whether a helper like `SqliteHandle` already exists or must be written, and that the build finds the header. A file has no statement limit, so `lockMs` of 0 there falls back to a fixed writer timeout, long enough for a big import to finish.

On the server I set `lock_timeout` and `statement_timeout` through `set_config(..., false)` in one native query. `set_config` takes bound values where plain `SET` cannot, and `false` keeps the settings for the whole session. Negative values are clamped to 0, which means no limit.

The probe itself must not wait. I set the busy timeout to 0 just before it. I treat a probe failure whose native code is `SQLITE_BUSY` as a successful open, and leave reporting the lock to whoever reads first. `ApplyWaitLimits` then restores the real timeout. The edge here is a file that is both locked and not a database: it now opens, and the later read will fail instead. That seems acceptable, since the header cannot be read without the lock anyway.

For choosing another database I add a flag. While it is set, `LoadConnectionString` returns empty so `Connect` prompts, and `lastTried` starts from the stored string so the chooser opens at the database that failed. Saving a non-empty string clears the flag. So do `UseConnectionString` and `UseProfileString`. Cancelling therefore leaves both the flag and the profile untouched. `ChooseAnother` only clears `m_connectionString` when the profile is in use; an explicit string stays.

There is also a quiet connect for callers that report errors themselves. It never prompts and counts a use like `Connect`. When there is no string it sets `m_lastOpenError`; otherwise I expect `Open` to fill it, which I should confirm. Around this, the header needs the new declarations, `DescribeLockHolders` needs writing, and the start-up code has to set short limits and reset them afterwards.

Tests should pin down several things:
- A file held under a write lock by another connection still opens, and a read then fails with a timeout rather than an open error.
- The busy timeout equals `lockMs`, or the fallback when `lockMs` is 0.
- `SHOW lock_timeout` reflects the limits on Postgres.
- After `ChooseAnother`, a cancelled prompt leaves the stored string intact.
- The quiet connect with no string returns false with the "No database is chosen." message.